Several sources in the project are not laid out the way the project's formatter lays them out. Long argument lists are wrapped where they still fit on one line, and short statements are split across lines. Everything should be brought back to the agreed style so that later changes carry only real edits and no churn from reformatting.

In this test, the UsbQueueNameIsTheRecordName case builds its PrinterDevice by breaking the printerFromRecord argument list across two lines, with the continuation lined up under the opening brace. The formatter probably lays it out differently: it keeps the declaration head on its own line and puts the whole call on a single indented continuation line, because the call fits within the column limit there. The fix is purely about layout. The three QStringLiteral arguments and both expectations stay exactly as they are, so no behaviour changes and no new test is needed.

The same mismatch shows up elsewhere. There are wrapped calls in the spooler and manager tests, switch cases in PrinterListModel::data, the ToggleRow and startScan calls in PrintSettings, the restart fixture, ButtonShape::styleSheet, and the checkout print test. I am reformatting all of them in one pass with the formatter instead of by hand, so the result comes out consistent and reproducible. Afterwards the only check is that the suite still builds and passes unchanged.